Machines are now reached through a folder descriptor the process holds, not by re-resolving their path. When the tool reports a disk's backing, through `disk-path` or `list`'s "backing … is gone" note, it should still name the file by the folder's ordinary location. A path that only makes sense inside this process is useless to the scripts and other programs that consume this output.

Machine state is read beneath a held folder descriptor: `openat` and `fstatat` on `kStateName`, and the lock opened with `openat` as well. The machine's `dir_` now comes from the pinned folder's path, and the constructor also carries a separate `shown_` path. The tests build their expectation from `diskImage(i)`, which is probably derived from the machine's directory. So they would pass even if the tool printed a descriptor-relative path that nothing outside the process can open. I want the expectation tied to what a user typed. The fixture's own `dir_` joined with `disk0.img` or `disk1.img` does that.

I'll make `disk-path 0` and `disk-path 1` expect exactly that path plus a newline. The unknown-slot case stays as it is: code 1 and empty output. The `list` message for a removed backing should name the same plain path. The tool side probably needs to format backings from the shown path rather than the descriptor one; that still needs a look.

The Process tests change along with this. Their probe writes its output into `$KX_MACHINE` rather than beside the probe, and the tests read it back from `dir_ / "probe.out"`. That also checks that the child receives the machine folder it is told to act on.